The database routines report failure through a bool return plus an optional error-string out-parameter. Callers check this unevenly, and reasons get lost. The routines should signal failure with the reason attached instead. Start-up must still report a failed connection or schema upgrade through its error string and return false.

Right now ConectarBaseDeDados calls createDatabaseIfMissing inside the block that makes the database's folder, right after mkpath. It then calls dm.connect and upgradeSchema, each taking the error pointer. If upgradeSchema fails, it rolls back IBTransaction1 and closes IBDatabase1. Since createDatabaseIfMissing, connect, upgradeSchema and the transaction calls will now throw DatabaseError, this function has to catch it and copy e.message() into *error when a pointer is given. Start-up keeps its bool contract, so its callers need not change.

I move createDatabaseIfMissing into one try with connect, guarded by !settings->remote, because the header says it is what start-up calls for a local configuration. The enclosing block's condition still needs a look, to make sure only local settings reach it. On a failed upgrade, the rollback can now throw too. It gets its own swallowing catch so that the close still runs and the upgrade's message is kept. Tests should check two things: a failed connect returns false with the message filled in, and a failed upgrade leaves the database closed.